When velkor writes a trace, the trace file is not really on disk until the screen trace has finished. Its tail waits in a buffer until the file is closed. If nobody reads the screen, velkor blocks in the screen run and the trace file stays short for as long as that lasts. If the screen run ends early, the tail may never arrive at all. The trace file should be whole on disk before the screen run starts. A write that fails at that point must still be reported where it is reported today: at the close, after the screen trace, as USE_ERROR.

Today process_program prints the heading "Der Trace: ", creates ausgabe_trace, and runs machetrace into it. It then runs machetrace again to the screen, and only after that closes the file. The out_file buffers what it takes and writes out whole blocks, so after the file run whatever does not fill a block stays in memory. close is the first thing that writes it out. Anything that holds up the screen run therefore holds back the end of the trace file. The obvious case is a screen nobody reads, where a trace of a few megabytes fills the pipe and velkor waits.

The simple fix would be to close the trace file right after the file run. I don't want that. close raises USE_ERROR when its write fails, so a full or size-limited disk would be reported before the screen trace rather than after it. The existing tests expect the /dev/full case to show the screen trace first and then "raised USE_ERROR : textio:167". close also ends an unfinished last line, and it ends the file's life at a different point in the program. Raising at the moment of the early write would cause the same reordering.

So I'll give out_file a flush_before_close that is noexcept. It calls write_out and leaves the file open, with an unfinished line still unfinished. If the write fails, it calls discard with at_line_start() as it was before the call, the same as any failed write does. It also sets a write_failed_ flag. close then starts with ok as !write_failed_ and clears the flag, so the failure is reported once, as textio:167, and the file is still closed. A file that is created again afterwards closes cleanly. discard is private in the writer base, so it has to become protected for out_file to use it. The documentation comments for close and the new call need to describe all of this. In process_program the call goes between the two machetrace runs, with a short comment explaining why.

The edge cases are these. Calling flush on a file that is not open must do nothing. A flush of an empty buffer has to be harmless; that probably depends on write_out, which I still need to check. The unfinished line has to survive the flush so that the later close adds exactly one line end. I also need to check that the flag is cleared even when close raises for some other reason, which it is for any raise after the check that the file is open, because the reset happens before the try.

The end-to-end test needs a helper that runs velkor with stdout on a pipe and reads it until the heading and one more character have arrived. It then calls back while the program is still running and blocked on the full pipe. The program "x := 1; while x < 2001 do x := (x + 1) od" gives a screen trace far larger than a pipe holds. The test asserts that the trace length is odd, so its last byte cannot end a block and really sits in the buffer after the file run. At the pause the callback reads t.txt. It must equal the screen trace taken from the output, ending in "Endspeicherbelegung: {(x, 2001)}", and running must be true.

A second run sets RLIMIT_FSIZE to one byte short of the trace. It should end with status 1 and no signal, with stderr "raised USE_ERROR : textio:167". Stdout should run through the whole screen trace, and the file should hold the trace minus its last byte both during the pause and afterwards. A unit test on out_file should cover /dev/full: the flush is silent and the close fails. It should then re-create the file on a real path, flush "ab\ncd" to check that the partial line is on disk, add a character, and check that the close succeeds and gives "ab\ncde\n". The /dev/full test comment should now say that the trace file's failure comes from the text written out when its file run ended.